The checkbox icons drawn by the Imagem helper (the green tick box, the grey empty box and the filled blue box with a white tick) use colours hard-coded as RGB values. The rest of the views are moving onto a shared theme palette, so these icons fall out of step whenever the theme changes. They should take their colours from the theme, like the other views do.

Imagem paints three icon states into a transparent pixmap. The colour is picked by index: 0x2e9d5b for state 0, 0xb0b8c4 for state 1 and 0x1f5fa8 for state 2. State 2 also fills the rounded rect and draws the tick in Qt::white. These literals duplicate palette values that other views now read from TTema. The change-password dialog, for example, now builds its stylesheets with TTema::Folha and named colours such as @Sucesso, @Perigo and @Branco, where it used to have a local helper and the TVKMessageDlgFMX colours. This file should follow the same path.

Here the colours go straight into a QPen and brush, not into a stylesheet, so I will call TTema::Cor with the TCor enum rather than go through Folha. The mapping is Sucesso for index 0, Borda for 1 and Primaria for 2. The tick on the filled state uses TCor::Branco. I need to include view/tema/TTema.h. I should check that TTema::Cor returns a QColor and that those four enum members exist. If the palette values match the old literals, the icons look the same. A test could render each index and compare sampled pixel colours against TTema::Cor for the matching role.